The QASM mapping tool can only target a complete W×H nearest-neighbour grid. Real devices often have dead qubits or unusable couplers, so a program mapped onto the full grid may use sites that do not exist on the hardware. Users should be able to pass a chip file with `--chip FILE` to `gridswap-qasm map`, and to `gridswap-qasm export`, so that the mapping respects the chip's missing sites. The output should be verified against that chip and written on the chip's device indices, so that the resulting OpenQASM runs directly on the device.

Today mapQasm builds its CircuitModel from the stream of the imported circuit. It takes options.width and options.height when a grid was chosen, and 1 × 1 otherwise, which gridswap enlarges to the smallest fitting grid. When the effort is not the default, it builds a second model, an InterActGraph, the same way and passes it to searchMapping. Neither model has any idea of a chip, so placement and routing treat every site as usable. verifyAndExport then checks and exports on the plain grid, addressing site (x, y) as q[y*W + x].

The model types now have constructors that take a shared_ptr<const Chip> and a gate limit, and Grid's placement already prices sites with the chip's distances when a chip is present. So my job here is to pick the chip constructor whenever options.chip is set, in both places where a model is built. Otherwise the code keeps the width and height path exactly as it is now. I use a conditional expression that yields a temporary, not separate branches, so that model stays const and graph keeps one declaration. InterActGraph has deleted copy operations, so that initialisation probably depends on guaranteed copy elision, and I should confirm that it compiles. A chip also brings its own dimensions, so I read result.width and result.height from the model as before rather than from the options. A chip that cannot take the circuit reports this through readError, which the existing check already turns into a MapError.

Verification and export also need the chip. checkMappingText should get result.chip.get() and names.chip, so the layout is checked against the chip's missing sites. exportQasm should get the same pair, so qubits are written as the chip's device indices. result.chip presumably gets set from options.chip somewhere in mapQasm, and I should check that it does. When there is no chip, a null pointer should leave both calls behaving as they do today. Some includes also move: InterActGraph now lives under driver and TrialWorkspace under routing.

Tests should cover the following. Mapping onto a chip with holes never places a qubit on a missing site. The exported register size is the largest index plus one. The effort search path also honours the chip. A circuit with more qubits than the chip has fails with a clear error. Without --chip, the output is unchanged.